When pieces hang on a rack during deboning weighing, each is recorded as the order's raw material, even when the operator has put a different product in the product field. A single piece is weighed as the product in the field. Rack pieces should be weighed as the product that was in the product field when their labels were read, so they are classified the same way as single pieces.

Today the traceability label read, EtiquetaRastreabilidade::le, returns the stock unit's sequencialProduto, its lot, reception type and origin. It has nothing about the product the operator chose. When the rack lines are built later, SEQUENCIAL_PRODUTO comes from ctx.sequencialProdutoOrdem, which is the order's product. That loses any reclassification the operator entered in the product field. I want the label read to also resolve the sequencial of the product in the field at read time. I do it in the same query, with a subselect on norda_ven.produto joined to the order's company, and store it as sequencialProdutoCampo. It stays 0 when the code is unknown or nothing matches. This way each rack label carries its own product, captured at the moment it was read, not whatever is in the field when the rack is confirmed. It also avoids another round trip per label.

The subselect needs a new :codigo_produto parameter bound from the product field. That binding still needs a look wherever the query's parameters are set. The rack code in LeituraCodigoBarras should then use this value, and it should probably fall back to the order's product when the value is 0. There is an edge case: locating the order can move the station to another order or product, and then the label must be read again. The condition for re-reading needs to include a change in the product field. A test should weigh a rack with a product that is not the order's raw material and check which product is recorded.